After an Update Now through the status agent, the printer configuration records whether the update succeeded (313: 1 for no update, 2 for updated). Today that result is looked up across the whole configuration. When the document part's default device settings hold their own 313 and sit ahead of the model group, the result overwrites the defaults' value. The model group, where the hand-over to the settings reads it, keeps a stale value. The result should always be stored in the model group beside the detected values, and the defaults should be left untouched.

At the end of `GOSBStatusChannel::ModelGroup`, the code maps the status to a result: 2 when it is `kDone`, otherwise 1. It then calls `configuration_->FindByKey(kStatusAgentAvailable)`. If that finds a value attribute, it sets it. If nothing is found, it adds a new attribute at the top level of the configuration. If `configuration_` is null, nothing is written. The search covers the whole tree and returns the first match. The document part's detected-configuration composite also carries a 313, and when it comes before the model group the result lands there. The code that moves detected values into the settings reads the model group, so it never sees the update's outcome. A fixture in the Update Now tests had been planting a 313 in the device group by hand with the comment "where the hand-over reads it". That is the same mismatch, worked around in the test instead of fixed.

The fix is to write the result into the `group` that `ModelGroup` already receives, not into `configuration_`. I look it up with `FindTyped(group, kStatusAgentAvailable, kGValueAttribute)` so that only a value attribute is set. If none exists and the group is a `GAttributeComposite`, I add one. This also removes the dependence on `configuration_` being set. I could instead keep the whole-configuration search and skip the document part. That would depend on how the tree is laid out, and the group is already the place the reader looks. I still need to check whether `FindTyped` searches only the group's direct children or deeper. I also need to check what happens if a non-value object holds the key, because this path would then add a second entry.

The built device group in `BuildDeviceGroup` should start with a 313 of 0, meaning no update yet. Then the hand-over always finds an entry, and the Update Now fixture no longer has to add one. The round-trip test currently adds its own 313 to the group. With the seeded entry that would create a duplicate, so it should find the existing attribute and set it to 2. The Update Now tests can then read the printer's device group directly. They should expect 0 before the click and 2 after it. A further test should check that the automatic-configuration rule sees the result.

The existing provider tests read 313 from the configuration root. They need to read it from the device group instead: 2 after a normal update and after updating the printer configuration like an attribute group, and 1 for a foreign model. In the foreign-model case the detected values stay as they were, but the result is still written as 1.

I also want a new test that builds the problem case directly. A document part with a detected-configuration 313 of 0 is placed ahead of the model group, and the test runs once without a 313 in the group and once with one. Both runs must leave 2 in the group and 0 in the defaults. That covers both the add path and the set path, and shows that the search no longer reaches outside the group.